Read-to-file output can only be WAV or MP3, and the files come out bare. I want Opus as a third output format. I want MP3 and Opus files tagged with title, album, artist and track number, and I want a reading that writes several files to also leave an .m3u8 playlist beside them. Audiobook users load these files into players that sort and label by tags and playlists, and Opus gives much smaller files for speech. The existing MP3 behaviour must stay as it is: encoding while the WAV grows, splitting at silence, failing cleanly.

Today the MP3 path is spread through the reading code as a yes-or-no choice. TOutputNames::Build takes a bool for "MP3 or not" and returns a name set whose Mp3File field holds the encoded name. TMp3Follower encodes the WAV while it grows, and it can split, finish or stop. TMp3FileWriter::Open takes the target, the value 0 used in the error test, and the bitrate. A bool cannot hold a third format, and every name that says Mp3 in the follower and the name set would be wrong once Opus goes through the same path.

So I am making the format an enum, SoundFormat, with at least Wav and Mp3. Build takes that enum, and its result field becomes EncodedFile. Callers then ask for the encoded file of whichever format they chose, and the controller can decide whether to encode by checking that the format is not Wav. The follower becomes EncodingFollower, because what it does (follow the growing WAV, feed an encoder, split, finish, stop) does not depend on the codec. Under it sits a writer that the follower can hold without knowing its kind. I move TMp3FileWriter's bitrate into its constructor so that Open has the same shape for every writer: the bitrate is fixed when the writer is built, and Open only names the target and stream parameters. I could keep separate MP3 and Opus followers, but that would copy the tricky growing-file and silence-split logic.

The controller also gets album, artist, track and output-title setters for tags, chapter marks passed into the conversion, and a playlist for Multiple Files mode. The playlist is named after its folder: saved.m3u8, out.m3u8, book.m3u8. That changes the command-line expectations. Every multi-file run now lists the playlist among its entries. In MP3 mode the playlist path is printed after the two file paths. In chapter mode it sits inside the chapter folder, next to the numbered WAVs.

In this test file the behaviour under test must not move, only the names. The follower test still checks three things: following a growing WAV gives the same MP3 as encoding the whole file, a silence in the speech gives WasSplit with the halves loud where expected, and Stop leaves no file. The bad-target test still expects the "Error opening encoding stream -" message, a closed writer, and exactly 3 entries in the directory. These pin down that the refactor kept the MP3 path intact.

For the output-names test, the guarantees are the same under the new call. "../../x" stays inside "/out". A long title of 1 plus 133 three-byte characters is cut at whole characters to between 250 and 255 bytes, and a second use of the same title gets " (2)" inside that limit. I pass SoundFormat::Mp3 so the ".mp3" suffix is exercised as before.

Opus encoding, tags and playlist contents probably need their own tests once that code exists, for example a round trip of an Opus file's length and a check of the m3u8 lines. This file only follows the renames and signature changes, so that it keeps compiling and keeps guarding the MP3 behaviour.